The front end has no way to learn which firmware version the connected programmer reports. The version is read during the firmware check and then only compared. The version the programmer reported should become part of the published connection state, so the display stays current with the programmer.

In checkFirmware, MCU_DFU_Check_Version fills a raw value, and its four bytes are copied into input.programmerVersion. That copy is used only to compare against the target version from settings. The engine now publishes a connection state that carries a firmware field. setConnected clears m_firmwareVersion when the connection drops, and connectionState reads it under m_firmwareMutex. Nothing sets the field yet. The natural place to set it is right here, where the version is actually queried. I store it only when input.queryOk is true, so a failed query never publishes garbage bytes.

The write takes the mutex in its own scope. I release the lock before calling publishConnection, because connectionState takes the same lock and would deadlock otherwise. A test should pin down three things:
- after connecting, a published state carries the reported version;
- a failed query leaves the field empty;
- a disconnect resets it.